The Document accessor named `editor()` is confusing. Code that holds a config editor ends up writing `editor.state.document.editor()`, so the word "editor" names two different things: the window and the text-editing state with its buffer and cursor. The accessor should be renamed so that it says what it returns, and every caller, including all the test suites, should be updated to the new name so that reading these paths stops being ambiguous.

Today Document exposes its underlying text-editing object through `editor()`. Tests call `buffer_text` on it and use `.buffer()` for lines, sizing and scrolling. In the config editor tests the accessor sits right after a variable that is itself named `editor` (`editor.state.document.editor()`), so there are two unrelated meanings in one expression. I'm renaming the accessor to `edit_cursor()`, which better names the editing-and-cursor state it hands back. I'm not renaming the config editor variables or window fields, because those really are editors.

This is a mechanical rename with no change in behaviour. The Document header and source need the new name on both the const and non-const overloads. The highlight tests call it through a `const Document&` in `all_runs`, so the const form has to exist. Production callers of the old name still need a look. In the tests, every `document.editor()` and `doc.editor()` becomes `edit_cursor()`, including arguments such as the one to `reset_line_attrs`. No new test is needed. The existing assertions on buffer text, undo and highlighting already pin down that the rename keeps behaviour the same, and leaving the old name out means the build catches any caller I miss.